When a large library has been fully rewritten, the scan's marking of charts an earlier run already rescaled uses far more memory than it should. It keeps a fixed-size record for every marked chart, and after a full rewrite every chart is marked, so the table grows with the whole library. The report and the marking must stay exactly as they are: the same "already rescaled on DATE from OLD" words, the same charts flagged, the same count of rescaled charts. What is wanted is to hold that knowledge in a few bytes per chart instead.

Today `mark_rescaled_charts` collects one `RescaledChart` per marked chart: group, song, chart, run, and a 12-byte `old_text` buffer. That is 28 bytes a chart, and it reserves room for every chart of every open song up front. The reserve is deliberate, since fresh pages are what cost here. After a full rewrite nearly every chart is marked, so the whole table is paid for in full. Most of it repeats itself: group, song and run are the same for every chart of one song file, because a journal entry claims a song and then lists its meter lines.

So I am moving the per-song fields into a `RescaledSong` record (group, song, run, and a `[first, end)` range), and packing the per-chart data into one `old_meters` string. Each entry there is the chart's index as two bytes with the low byte first, one byte for the digit count, then the digits. That comes to three bytes plus the digits, instead of 28. I considered keeping a per-chart struct with a narrower index and a shorter text buffer. But the old digits vary in length and the song key would still repeat on every chart, so the byte string wins. Two small helpers, `entry_chart` and `entry_size`, read an entry so that the marking loop and the lookup agree on the layout.

The claim now creates its song record at once in `claim_song`, which needs the run, so `walk.run` is passed there instead of into `mark_meter`. `Claim` keeps the record's index rather than a chart range. `mark_meter` appends to `old_meters` and moves the record's `end` forward. `settle_claims` drops an unplaced claim by setting its record's `run` to -1 and erasing those records from `first_record` onward. The bytes such a record pointed at stay in the string unreferenced. That is acceptable, because nothing reads outside a live record's range.

There are edge cases in the new encoding. The old check rejected old text of 12 or more characters, because of the buffer. Now the limit is the length byte, so anything over 255 is rejected. The chart index must fit in two bytes, so the loop stops at index 0xFFFF. A claimed song with no matching meter lines keeps a record with `first == end`, which is harmless: lookups and flagging simply find nothing in it. Sorting by group and song alone is enough, since one record covers a song. A song is claimed at most once across journals because of the Open/Claimed/Resolved states, so no two records share a key.

Elsewhere, `find_rescaled` returned a pointer into the chart table, and that table no longer exists. `rescaled_words` therefore takes the indices, finds the song record by binary search, scans its entries, and returns an optional string. `convert_selected` calls it directly when `chart.rescaled` is set. The scan child counted `rescaled.charts.size()`, so it now counts `chart.rescaled` flags while it walks the library. The header comment has to describe the byte layout, and the reserve becomes one record per open song plus six bytes per chart. The reserve is only a hint, so wasted bytes from unplaced claims merely risk a regrow.

A test should check several things. Marking and lookup should round-trip the old digits for several charts in one song, including a chart index above 255, which exercises the high byte. It should cover a digit string longer than eleven characters, which the old buffer refused. It should check that a restored entry leaves neither flags nor words, that a marked song's unmarked chart yields nothing, that records from several journals come out in order, and that the rescaled count equals the number of flagged charts.